The menu screens redraw slowly. Their picture buttons blit through the alpha-blending path even though they are fully opaque, and each one also pushes its own rectangle to the display although the screen flips the whole frame anyway. Menu buttons should draw fast on every menu screen, not just the main menu.

Today MenuButton is a plain Sprite under another name. MainMenu turns off auto-refresh on each button itself. PlaySetupScreen builds its buttons as raw Sprites, so they still refresh their own rectangles. The sprite's surface probably carries a per-surface alpha of 255. On screen that looks the same as no alpha, but SDL still routes every blit through blending, which costs far more than an opaque copy. The fix belongs in the MenuButton constructor rather than being repeated at each screen. It calls setAutoRefresh(false) and resets the surface with SDL_SetAlpha using only SDL_RLEACCEL and SDL_ALPHA_OPAQUE, which drops SDL_SRCALPHA. The surface pointer can be null when an image fails to load, so I guard that case.

MainMenu can then drop its own setAutoRefresh call. PlaySetupScreen should create MenuButtons and turn off auto-refresh on its labels too. A test should check that a MenuButton's surface no longer has SDL_SRCALPHA set, and that a null image does not crash.